Three rough edges in how the Assistant meets the meter. When initialization fails or the meter does not answer, the error often does not say which serial port was tried, so a mistyped port number is hard to spot. On first use the alarm point starts at 0, which makes every background reading an alarm and trains people to ignore it; the meter's own alarm level would be a better start. And the display window opens in a default spot every time instead of where the person last left it.

Today, when `m_instrument->Initialize()` throws in `Connect`, the user gets "Initialization failed!" followed by the raw `e.description()`. Some errors already name the port, in the form "port 9 (/dev/ttyS8): ...", but others, like a meter that simply does not answer, carry nothing about the port. `ResumeLog` calls `OpenPort` and `Initialize` after `setPort(modMain::ComPort)` and lets the errors go out unchanged. Nothing reads the meter's alarm on connect, and `ensureDisplay` creates the `Display` with no placement; the destructor saves settings but no window position.

For the port I want one helper that takes a description and returns it naming the port. To avoid saying it twice, it checks whether the text already holds "port N (" for the current `modMain::ComPort`; if so it is left alone. Otherwise it appends " (port N)", or " (port N, path)" when `resolvePortPath` gives a device path, so that an empty path does not leave a dangling comma. I prefer doing this at the two places where the port is used over changing every throw site in the serial code, because the errors that lack the port are exactly the ones where no port code was involved in forming the message.

In `Connect` the dialog text gets the named description. In `ResumeLog` I wrap `OpenPort` and `Initialize` and rethrow a new `AutomationError` with the same number and source but the named description, so callers further up that show or log the error get the port without knowing about it. Only those two calls go in the wrapper; `SerialNumber` and the rest stay as they are.

For the alarm, after a successful `Initialize` and only when `modAlarm::AlarmPointPending()` says no point has been chosen yet, I read `AlarmRange()` from the meter and turn it into a level with a shared helper in the dialogs code, the same conversion "Get 721 Alarm" uses, rather than repeating the scale table here. Range 6 is "No Blink", meaning the meter's alarm is off, so the alarm is enabled only when the range is not 6, yet the level is still taken. If the range is not in the table the helper returns nothing and I leave things alone. A read failure must not stop the connection: it is logged at info level and `Connected` is still emitted. After adopting the level I save settings at once with `saveSettingsNow`, logging any names not written, so a crash does not make the next start ask again. The new private method also needs declaring in the header.

For the window, `ensureDisplay` places the new form at `modMain::DisplayPosition` right after creating it, and the destructor, before `SaveSettings`, stores the form's shown position when there is one. Both are optional, so a window never shown does not overwrite a saved spot with garbage. This needs the form to expose a place and a shown-position accessor and the setting to be persisted in modMain, which I still need to add or confirm there.

Tests should pin down that a description without the port gets " (port N, path)" or " (port N)" when no path resolves, and that one already naming "port N (" is unchanged; that a `ResumeLog` failure keeps the error number and source; that a pending alarm point takes the meter's level with enabled following range 6; that a failed alarm read still emits `Connected`; and that the display position is saved on teardown and restored on the next creation.